Script hosts, the bot tool and the tests reach straight into the live game engine and its services to read state and dispatch events. Callers should instead send events to a running game and read a copy of its state. The window/full-screen choice should travel with the headless configuration instead of as a separate constructor argument.

Today RunScript checks whether the game started by asking host.Engine().Closed(), so every script host has to hand out its TKelGameEngine. RunHeadless builds THeadlessScriptHost from a THeadlessConfig plus a separate optional fullScreen argument. Since IScriptHost is being reshaped around Send, Snapshot and FindPressPoint, and no longer exposes Engine(), RunScript must read the closed flag from host.Snapshot().Closed. The window mode has to move into THeadlessConfig itself, as a further field after the pass length and the flag already passed as true, and the constructor takes only the config.

I keep the meaning the same. A closed engine still prints the "did not start" message and returns ScriptGameFailed. A missing args.FullScreen should probably still mean "use the stored option", so the config field likely needs to stay optional. I still need to check how THeadlessGame consumes it. A test should start a headless host with a forced window mode and assert that the snapshot reports it not closed. It should also confirm that a failed start-up yields ScriptGameFailed.